The meter's moving window can still be resized, reassigned or have its length changed after construction, because it is an ordinary growable container. The window's length is fixed once the sample rate and buffer size are known. The meter's window storage should be fixed at construction and not replaceable, so that nothing can reallocate it later on the audio thread. The invariant checks on zero rates and overlong windows must stay as they are.

Today MovingWindow holds a std::vector<float>. The constructor checks that sample_rate and buffer_size are nonzero, computes moving_window_length, and calls broken_invariant if the result exceeds UINT32_MAX. It then calls assign to fill the vector. The length is decided once, yet the storage stays resizable, and push_block_mean, the rescan and length() all read window_.size(). I want the length and the buffer to be const members set in the initializer list. That means pulling the checks into a noexcept helper in an anonymous namespace, checked_window_length, which runs before anything is allocated. The members become a const std::size_t length_ and a const std::unique_ptr<float[]>, value-initialized with new float[length_]() so that every slot starts at 0 as assign did. A const std::vector would do the job too, but its size would still be read through the vector on every call. A fixed array states directly that the size never changes.

Declaration order matters here, because length_ has to come before window_ for the initializer to use it. The header needs <memory>. The wrap-around uses length_ in place of window_.size(), the rescan passes window_.get(), length() returns length_, and the behaviour otherwise stays the same. The atomic members already rule out copy and move assignment for MovingWindow, so making both members const takes nothing away there. Tests should check that length() matches moving_window_length and that a new window reads as all zeros.